When searching for copies of whole folders, reference locations are not honoured properly. A folder that is itself a reference location, or that contains one, should show as a reference row, listed first in its group and never marked for removal. Today such folders can show as ordinary rows and be offered for deletion along with the copies.

`flagReferenceRows` decides each row's reference status from `row.path`. For file rows that is the folder the file sits in, which is right. For a list of folders, though, `row.path` is the parent of the folder the row stands for. So the `Kept` row is judged by the root, which is only a searched location, and it loses. The rule is also one-directional: it asks whether the row lies inside a reference location. A folder row stands for its whole tree, so `Photos` holding the reference location `Photos/2023` should make it a reference too, and nothing checks that today.

I'll pass a flag from `applyReferences`, set when `m_anchors.origin.kind` is `ListKind::SameFolders`. With it set, each row is judged by its own full path plus a trailing slash, and I'll also check whether any reference folder starts with that path. The prefix test only holds up if the reference folders end in a slash too, so that `Photo/` doesn't match `Photos/`. That probably holds already, but I need to check. The `seen` cache has to be keyed by the same place, and `referenceByIdentity` stays keyed on `row.path`. A test should build `Photos` and `Backup` with identical contents plus a matching `Old`/`Kept` pair, and expect "Photos=R Backup Kept=R Old", with each reference listed first.